In the tables window (levels, water analyses and micro-elements), an edit that is still open when the grower switches tabs is dropped: it never reaches that page's list of changes. Closing with Esc, the title-bar button or Close also throws away pending changes without asking. A name typed with blanks around it is stored as typed. If someone else changes or deletes a row after this window loaded it, a commit can overwrite their work. Edits should always count on their own page, closing should ask first, names should be trimmed, and only rows still as loaded should be changed.

At present each grid's OnStartCellEdit and OnEndCellEdit handlers forward to OnCellToChange and CellInGridChanged only when CurrentPage() equals the grid's page. Both methods then work on CurrentPageGrid() and PageWork(CurrentPage()). So if the grower types into a cell and clicks another tab, the edit ends while another page is current and is silently ignored. I will pass the grid itself to both methods and derive the page with PageOf(Grid), so the edit is recorded on its own page whichever page is shown. I could keep the page check and block tab changes during an edit instead, but that fights the grower. Better: connect PageControl's currentChanged to a new EndEdits that completes any open edit on its own page. The closing check, FormCloseQuery, can use the same completion first. CellInGridChanged also trims the blanks around a name before the number-column check.

For closing I override reject(), since Esc, the title bar's close button and close() all pass through it. It asks only when some page has pending changes, and lets the window close if the grower agrees to drop them. OnTableClose still releases resources however the window ends. A new KeepCurrentRowShown keeps the current row on a shown row after rows are hidden, and keeps Del and Paste enabled only while any row is shown.

For concurrent edits I keep, per page, each stored row's version at load time, keyed by the first field, in versions_. TGridRows then reports RowVersion by the key in column 1, and the commit can probably compare it so that only rows still as read are changed or deleted. The existing tests and the benchmark must pass the grid in. New tests should cover three cases: an edit started on one page and ended after a tab switch lands in that page's list, a close with pending changes asks, and a row changed behind the window's back is not overwritten.